Two widget tests need fixing. The dock title-widget toggle test keeps a list of expected states that nothing reads, and that list disagrees with what the test really checks. It also fails without saying which window-id change went wrong. The list should be the one actual expectation, and a failure should name the change.

The widget chooser also lacks coverage for a case that matters. When one of seven widgets is deleted or hidden from outside, paging must still reach every remaining widget, the buttons must enable correctly, and the widgets' numbering must come out right.

In dockTitleWidgetTogglesEverySecondChange, the loop sends eight WinIdChange events to the dock. After each one it compares title.isHidden() with the expression change % 4 == 0 || change % 4 == 3. Counting from the first change, that gives hidden, shown, shown, hidden, hidden, shown, shown, hidden. Beside the loop is a list called expected, holding true, false, false, false, false, true, true, true. It is only silenced with Q_UNUSED, and it contradicts the modulo expression from the fourth change on. A reader who trusts the list gets the behaviour wrong. The comment about being shown after the 2nd change, hidden after the 4th and shown after the 6th fits the expression, not the list.

I want a single source of truth, so I am replacing the dead list with the sequence the expression already produces, true, false, false, true, true, false, false, true, and comparing each step against it. The loop bound becomes the list's size. The comment will spell out the whole pattern, including hidden after the 8th. I am using QVERIFY2 with the 1-based change number in the message, so a failure says which step broke. The test asserts the same states as before, so its strength does not change. Only its honesty and its diagnostics improve.

For the chooser, groupDropsDeletedAndHiddenWidgets already checks group indices, but nothing walks the paging. I am adding a data-driven test with two columns. The first is which of seven labels drops out, given as a 1-based position. The second says whether that label is deleted or hidden through SetWidgetVisible(out, false). The rows cover the first, a middle and the last widget. The edge cases I care about are a gap at the front, a gap in the middle and a gap at the end. Deleting the last one matters because a stale count would most likely show up there as a next button that never turns off.

With six widgets left, the test expects the existing shownOf and shownRange helpers to report the first five shown, with previous disabled and next enabled. One click on next should show the second through sixth, with the buttons swapped. One click on previous should bring back the first five. From those calls I read the window as five wide, but I still need to check how shownRange treats its arguments. In the hidden case, the widget hidden from outside must still be hidden after paging, so the chooser's own show and hide logic must not bring it back.

Next the test reads the __marlo_widgetIndex__ property of each remaining widget. A deleted widget should lead to renumbering, 1 through 6. A hidden one should leave every survivor on its original number, which leaves a gap where the dropped widget was. These expectations come from the test's own comment. Whether the chooser already behaves this way is exactly what the test will reveal, and if it does not, the chooser needs work too. The odd property name is what the code reads, and I am keeping it as it is.

Finally, the new slots have to be declared among the private slots, next to the other chooser tests. The test needs the window exposed before it clicks, so it calls show() and then waits with qWaitForWindowExposed. It uses the chooser's previousButton() and nextButton() accessors instead of searching the children for the buttons.